The keyboard focus frame on bitmap buttons is drawn with an XOR raster operation. On some platforms or paint backends this raster op is unsupported, and on mid-grey artwork it gives poor contrast, so the focus indicator can vanish. The frame should stay reliably visible on any button artwork.

In BmpButtonImpl::paintEvent, when focusFrame is set, the frame is drawn by switching the painter to QPainter::RasterOp_SourceXorDestination and stroking a one-pixel white dotted rectangle inset by one pixel on the right and bottom. XOR composition is probably not supported by every paint engine. Where it is supported, XOR against grey pixels near 0x80 flips to another grey, so the dots blend into the artwork. The frame's visibility depends on the bitmap under it, which is the wrong property for an accessibility cue.

I want to drop the raster op and draw the same rectangle twice, first as a solid white one-pixel line and then as a black dotted line on top. That gives a fixed contrast pair that shows on light, dark or mid-tone art. The composition mode is no longer changed, so the painter's later state stays normal. I keep the same inset rectangle and NoBrush so the geometry stays the same. To check it, I'd render a focused button over white, black and mid-grey bitmaps and confirm that both the white and the black pixels appear along the frame.